The X error handler that rate-limits log output keeps its per-second counters in file-level globals without any synchronization. More than one thread may talk to the X server, so concurrent errors can race on those counters and corrupt the throttling. Make the handler correct when called from several threads.

LogError is the handler Xlib calls when the server refuses a request. It reads and updates three globals: gSecondStart, gLinesThisSecond and gUnlogged. It compares the current steady_clock time with gSecondStart and resets the window once a second has passed, then counts against kLinesPerSecond. If two threads that each talk to the server hit errors at the same moment, these read-modify-write steps interleave. That is a data race: counts can be lost and the window can reset twice.

I'll add a file-scope std::mutex next to the counters and take a std::lock_guard at the top of LogError. The lock then covers the whole check-and-update, including the reset. Atomics would not keep the three values consistent with each other, so a single lock is simpler. The comment already says no X requests may be made from the handler, so holding the lock while logging should not re-enter Xlib. I still need to check that nothing the handler calls, such as the Log path, can call LogError again and deadlock. A test should run errors from several threads and check that the logged plus unlogged totals match the number of errors raised.